The terminal protocol layer cannot tell the link what hardware sits between the PC and the bus, such as echoing adapters. It also cannot report which device opened, whether an adapter was unplugged, or whether bus collisions happened. Callers need to configure this before opening and read the facts and log notices afterwards.

Today CTerminalProtocol offers only port-level setup like SetIPPort and a ConverterLinkDown check, so nothing above it can pass line options or learn about echo, noise or a vanished adapter. The ComFrame now exposes IComFrameLine, reached by QueryInterface and not part of the type library. It takes a line-options text for the next OpenComm and refuses it with E_INVALIDARG, changing nothing, when the text does not parse. It also reports facts through FormatLineFacts and hands out collision notices, which are cleared on each take. I plan to mirror those three calls on the protocol class rather than fold them into existing methods. That keeps the existing IComFrame dispatch surface untouched.

SetLineOptions returns false when the link refuses the text. LineFacts returns a parsed trelkon::LineFacts, which needs the line_facts.h include. TakeLineNotices returns a std::string, so string is included. The implementation probably has to QueryInterface the frame for IComFrameLine and handle its absence, and it needs to convert between BSTR and UTF-8. Tests should pin three things: an unparseable options text returns false and leaves the options unchanged, the facts reflect the device that opened, and notices come back once and are then empty.